Child processes started by the program inherit an ignored SIGPIPE, so pipelines they run do not stop cleanly when the reader goes away. The program itself must still survive broken pipes and see write errors, but spawned children should start with normal SIGPIPE behaviour.

Today set_up_process calls ignore_broken_pipe_signal, which sets SIGPIPE to SIG_IGN through std::signal. That keeps our own writes to a closed pipe from killing us: they fail with EPIPE. But an ignored disposition survives exec, so every child we launch also ignores SIGPIPE. Installing a real handler that does nothing gives us the same protection. A caught signal is reset to default across exec, so children get standard behaviour. I could reset SIGPIPE in each child before exec, but that would touch every spawn path. Changing the disposition once covers all of them. I still need to check whether other code calls the old function name.

I use sigaction rather than std::signal so the flags are explicit. With SA_RESTART, a SIGPIPE sent from outside makes another thread's interrupted wait resume instead of failing with EINTR. Some calls probably still return EINTR whatever the flag says. The empty handler is async-signal-safe. Tests should check that a spawned child sees SIGPIPE at its default disposition, that writing to a closed pipe in-process returns EPIPE without exiting, and that a blocking read in another thread is not cut short by an external SIGPIPE.